Muting the microphone in a voice call stops nobody's CPU from working: each captured block still goes through echo cancellation and Opus encoding and is sent as silence. A muted participant should cost little processing, yet the server must keep seeing the outgoing track as alive, and the call's format setup must still complete normally. On the receiving side, a remote participant whose stream goes quiet for a while and then resumes with a few packets can crash the receiving client. Muted or paused streams must not do that. Encoding should also be somewhat cheaper overall.

Today the capture chain converts and resamples the microphone to 48 kHz mono, runs it through webrtcdsp, then a volume element named mute, a level meter, and opusenc at 32 kbit/s with 20 ms frames before rtpopuspay. setCaptureMuted only flips the volume element's mute property, so every block still pays for the echo canceller, the level element and the encoder. The result is silence, but the cost is the same as speaking.

I want to thin the flow before it reaches that work. A buffer probe on the chain's sink pad can drop most blocks while muted. Doing it at the chain input means webrtcdsp and opusenc never see the dropped blocks. I keep one block in every kMutedKeepEvery, set to 50, which is about once a second with the devices' 20 ms blocks. The mute volume stays in place, so the blocks that do pass are still silence. A valve that drops everything would be simpler, but then the server would see the track go dead. A trickle of silent packets keeps it live. The probe runs on the streaming thread, so the mute state it reads has to be an atomic in Shared, set from setCaptureMuted next to captureMuted_. Its user data is a heap copy of the shared_ptr, deleted by the destroy notify, so the state outlives the VoiceMedia if the pad lingers.

Dropping has to wait until the publisher knows the format. The existing caps-notify callback already checks gst_pad_get_current_caps before posting captureReady_. I set an atomic captureFormatSent there, and the probe passes everything until it is true. Otherwise a client that joins already muted could starve negotiation of the buffers that carry caps. Separately, I lower opusenc's complexity to 5. That trims encoder cost for everyone, muted or not, at a small quality cost I accept for voice.

There are edge cases. The probe also matches buffer lists and counts a whole list as one block, which is acceptable since the rate only needs to be rough. mutedBlocks is never reset, so the phase simply carries over between mute periods, and the first block after a fresh start passes because the counter starts at 0. Unmuting takes effect on the next block. The kept blocks arrive with timestamp gaps, and I should check how webrtcdsp and opusenc react to that discontinuity. I expect them to cope, but that needs a look.

The sparse stream has a cost on the receiving end. Other clients will now get a stream that goes mostly quiet, or one that starts with a few packets and then mutes. webrtcbin's handlers for rtpbin's on-sender-timeout and on-timeout drop the stream's mapping to its media section. If the first packets reach the output only after that, webrtcbin cannot place them and crashes. So the subscriber peer needs a keepPausedStreams call right after construction. It disconnects those two handlers on the internal rtpbin, matched by signal id and by webrtc_ as the data. It does not touch BYE handling, which still ends streams properly. The answered offer still names the stream, so keeping the mapping is correct. Only the subscriber gets this; the publisher does not receive.

A test should pin down several things. Before caps are set, all buffers pass even when muted. After that, roughly one in 50 passes while muted, and every buffer passes again after unmuting. The outgoing track keeps producing RTP while muted. A subscriber receiving a stream that pauses past the sender timeout and then resumes keeps decoding without crashing.